When the disk fails just as a recordset's Update or Delete is being committed, the database engine can report an error even though the row really is in the book (or really is gone from it). Today the recordset treats that as a failed write. An updated or added row stays in edit mode and is not taken into the recordset, and a deleted row still shows as present. The recordset then disagrees with the book. It should hold what the book holds, and the caller should still be told the disk error, but only after the recordset is consistent.

Right now Recordset::Update runs each UPDATE or INSERT through c.exec, one per key slot. Any DaoError escapes straight out of the function. That skips the reset of editMode to EditMode::None, the call to r.changed with the undo record, and for inserts the storing of sqlite3_last_insert_rowid into the buffer keys. Delete behaves the same way: if c.exec throws, row.deleted is never set. When the error is err::StoredDespiteDiskError, the write is durable, so leaving the recordset in its pre-write state is wrong. A retry would probably insert the row twice, and a deleted row would still be visible.

In Update I want to wrap the exec calls in a small local lambda. It catches only that error number and remembers the error. It returns c.lastChanges as the affected count, so the existing "row gone, zero rows" check for UPDATE still works. Every other error is rethrown unchanged. After the loop finishes, editMode is reset and changed() runs, and only then do I rethrow the saved error. I prefer this to special-casing the error at every call site, or swallowing it, because the caller still needs to know the disk failed. I also prefer it to rethrowing at the first slot, which would leave the later slots unwritten while the earlier ones are stored. I'm assuming c.lastChanges is still accurate after a throw of that kind; that needs checking in the connection code. If several slots hit the error, only the last one is kept, which is fine because the number is the same.

Delete only needs a try/catch. On that error number it marks row.deleted and rethrows. It does not call r.changed, so no undo is recorded for it. That is a gap I should think about, but at least the row is no longer shown.

Tests elsewhere run a child with a file fault at each call and check that a save is reported as stored, or as StoredDespiteDiskError, exactly when the rows are in the book. A recordset-level test of the same kind should check that after a StoredDespiteDiskError from Update the edit mode is None and the new row is in the recordset with its rowid. After Delete it should check that the row is treated as deleted. It should also check that a retry does not write a second row.